Looking up a user by name goes wrong when the name is empty. The query then compares against the text "null", so a row whose user name is literally "null" can be found for login or privilege checks. An empty name should match only an empty name.

CheckUser and SetLoginUser build their queries by wrapping SqlStr(user) in quotes by hand. SqlStr doubles apostrophes, but it returns the word null for empty text. Inside hand-placed quotes that turns into the string 'null', not SQL null. These reads go through OpenRecordset, which passes the SQL on as it is. ExecuteSQL first runs NullLiteralsToNull, so that path probably depends on SqlStr's current behaviour. I won't change SqlStr itself. Inserts and updates would probably stop writing real nulls.

Instead I'll add a helper next to SqlStr that returns the whole quoted literal, with apostrophes doubled and '' for empty text. I'll use it in both lookups. frmMain::ReadPrivileges needs the same fix, since it passes an empty user when UserInfo is missing. So does GetFieldCaption. The remaining callers of SqlStr need a check for the same pattern. A test should show that an empty name does not match a user named "null", and that a name containing an apostrophe still matches.